Video files with extreme or corrupt timestamps can push the tick arithmetic past the ends of the 64-bit range, for example a stream origin near the minimum with a time near the maximum. Signed overflow there gives undefined results for durations, seek targets and frame stamps. Tick sums and differences should clamp to the range ends so such files are handled predictably and do not break timing.

Right now MovieClock::SecondsAt returns 0 when t is at or before mOrigin, and otherwise computes t - mOrigin directly. With mOrigin at the minimum and t at the maximum, that subtraction overflows even though the guard passed. The same raw plus and minus appears wherever the decoder and editor combine stream values: start plus duration, the last stamp plus a frame length, target minus a margin, twice the largest keyframe gap. I will add two free functions, AddTicks and SubtractTicks, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the range end that the second operand's sign points toward. I prefer this to doing the math in long double, which is only exact where the type carries enough mantissa. Clamping also keeps results ordered, so "later" still compares as later. In TicksAt the origin is already added to a long double, so I only make that conversion explicit with a static_cast.

The callers in the decoder and the editor have to switch over. These include the keyframe-gap update, timestamp stamping, KeyframeAfter's t + 1, DurationOf, ShouldSeekForward and the SeekAndStepTo loop, which should compute the seek point once with SubtractTicks before comparing it to the origin. Tests should check that each function saturates in both directions at the limits. They should check that ordinary values still subtract exactly, for example 10 minus 3 gives 7. They should also check that a clock with origin at the minimum returns a huge positive SecondsAt for the maximum tick.